The Program menu lets users read, write, verify and compare radio data, but it offers no way to check the current data for problems before sending it to the radio. We want a menu command that runs such a check on demand. We also want a toggleable option that runs the check automatically before every write, so mistakes are caught before they reach the radio.

Today BuildMenus fills the Program menu with read, write, verify and compare items. Each item is tagged through Module1::SetTag, probably for language lookup, and hidden read-reset and write-reset items follow. MnuProWrite_Click calls ModCommFun::StartWrite directly, so nothing inspects the data first. I'll place two new actions right after mnuProCompare. The first is a plain item that calls CheckCommands::ShowCheck. The second is a checkable item whose state comes from CheckCommands::CheckBeforeWrite() at menu build time, and its handler passes isChecked() to SetCheckBeforeWrite. They get tags 7704 and 7712. I still need to confirm those tag numbers map to the intended strings in the language tables.

I keep the preference inside CheckCommands rather than as a frmMain member. That way the write path and any other caller read the same value, and it probably persists between sessions. The write handler returns early when AllowWrite(this) refuses. Because of that, the gate has to sit before StartWrite and before the Edit->Record call. The header also needs both new action pointers and slots. Tests should show three things: the menu's checked state matches the stored setting at startup, toggling it updates that setting, and a refused AllowWrite prevents the write entirely.